The data-driven test that checks calculators against stored parameter snapshots does not exercise calculators 502, 60 and 517. A regression in how those calculators apply their parameters would pass unnoticed. Add cases for them, each with typical input values, so that they are covered too.

The data function feeds rows to a test slot. Each row is a calculator number plus a QStringList of "name=value" assignments, for example 424, 43, 548 and 509. Values use a few forms: "#n" looks like a choice index, "[x]" probably marks a checked box, and the rest are plain text or numbers. Calculators 502, 60 and 517 have no row, so nothing checks their behaviour.

I add three rows before the 509 entry, in the same format. For 502 I use a month, year, number and a ticked approval flag. For 60 I use a choice of #2 and an amount of 10. For 517 I use an eleven-digit identifier, a choice, and an alphanumeric document number. These cover each kind of value. The field names must match the ones each calculator really defines, which still needs checking. If the test compares against stored snapshots, reference data for the three new cases probably has to be created as well.